The MCP HTTP endpoint receives every request without knowing which URL path was asked for, so it cannot tell /mcp apart from any other path on the port. We want the server to expose MCP only at /mcp and answer 404 everywhere else. Beyond that, a request for /mcp must be refused when it comes from a non-loopback origin or carries the wrong bearer token. The existing streamable-transport tests must keep working once requests carry a path.

Today HttpRequest holds only method, headers and body. Because there is no path, a wrapper in front of StreamableHandler has nothing to route on. The wrapper is meant to return 404 for anything but "/mcp" before it checks Origin and Authorization. I am giving HttpRequest a path field that holds the decoded path without the query, and I am placing it right after method. I considered reading the path out of a pseudo-header instead, but that would mix transport metadata into the headers list, and Header() does case-insensitive lookups on that list, which muddies things.

Putting path in second position breaks every aggregate initializer that lists method and then headers. In this test file those are the Post helper and the hand-built GET and DELETE requests in SessionsAndStatusRules. They now need "/mcp" as the second member. I use "/mcp" rather than an empty string so the fixtures stay valid if they are ever routed through the endpoint wrapper. StreamableHandler itself probably ignores the path, so the expected statuses stay as they are: 400 with no session, 404 for an unknown session, 405 on GET, 406 with the wrong Accept, 200 on DELETE. Any other place that builds an HttpRequest, such as the real listener that parses requests, still needs a look so that it fills in the path. Path rejection, origin and token checks belong in a separate endpoint test.